Pasting into the channel grid has refusal paths that no test pins down: a paste while no channel is selected, a paste of empty clipboard text, and a paste whose text opens a quote and never closes it. Each should be refused with a clear reason, in the same "Nothing was pasted. These rows were refused:" form as other paste refusals, and leave the grid and its undo history untouched. Reading a row outside the grid, such as row -1, should also behave predictably and read as channel 0. Users need to know why a paste did nothing.

The RefusalsSayWhy test builds a grid from FullImage and runs a table of operations that must be refused, each with an exact message. It covers inserting past channel 199, moving the first channel up or the last one down, empty or out-of-range selections for Delete, InsertRows, DeleteRows and MoveDown, a bad Tx edit, and three paste refusals: bad frequencies, too many cells side by side from the Cha Name column, and a name with a space. After the table it checks that the grid's texts still match a fresh grid and that CanUndo is false, then checks one Chinese message.

Paste has more ways to fail than the table lists. Nothing tests a paste with an empty selection, a paste of an empty string, or text with an opening double quote that never closes. These are easy to hit from a real clipboard, and without a test nothing shows that they refuse cleanly with a reason. I want each of them to go through the same refusal shape as the other paste failures, with the reason on "line 1", so the user always sees the same heading. With nothing selected, the reason is the same "No channel is selected." text the row operations use. An empty paste says "There is nothing to paste.", and an unclosed quote says "a quoted field is never closed". I still need to check that ChannelGrid::Paste produces exactly these strings. It may need changes so that all three refuse before touching any cell.

The table repeats two long strings: "No channel is selected." and the paste heading with its "line 1: " prefix. The heading now appears six times. I am pulling both into local constants, along with the Cha Name cell selection that two cases share, so each row states only its specific reason. Packing the short "none" cases several to a line makes the table shorter, but clang-format would reflow it, so I fence the table with clang-format off and on. A helper function that builds the expected message would hide the exact text. Plain string concatenation keeps every expected message readable in place.

The edge cases are the ones the new rows name. An empty string must be told apart from an unclosed quote, because both give no usable row, but for different reasons. The no-selection paste must be refused even when the text itself is valid. I also want to pin down what reading row -1 returns. I am asserting that grid.Row(-1) equals grid.Row(0), so an index outside the grid reads as channel 0 instead of doing anything undefined. The Row accessor needs a look to confirm that it clamps this way.

Because every new case sits inside the same table, the existing checks after the loop cover them too. Every outcome must be refused with its exact message, the grid texts must be unchanged, and CanUndo must stay false. That last check matters most for the unclosed quote: a parser that applied the rows before the bad field and then gave up would fail it.